Several benchmarks and measurement tools each carry their own small helper that reads the calling thread's CPU time through clock_gettime. The helpers have different names and units, and their comments say slightly different things. I want one shared way to read thread CPU time, so every measurement counts time the same way and a fix or port happens in one place.

In this file, thread_cpu_seconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. seconds_for_batch and BM_EchoCancellation both take their timings from it. The other benchmarks and tools do the same thing under the same or other names: thread_cpu_seconds, thread_seconds, ThreadCpuSeconds, threadCpuSeconds, and thread_micros, which returns microseconds. There is nothing wrong with the arithmetic in any of them, but it is repeated many times. Each copy also needs its own time.h include, and several carry their own comment explaining why CPU time is used instead of wall time. I will move the reading into a shared header, CpuTime.h, with one function, threadCpuSeconds, that returns seconds. Each caller then drops its local helper and calls that instead.

I am choosing seconds, not microseconds, because almost every caller already works in seconds. The one caller that reports microseconds can multiply by 1e6 at the call site, which keeps its frame_micros values in microseconds as before. A test should check that the shared function never decreases between calls and that it grows while the thread is busy. Whether the time.h includes in these files are still needed should be checked, because other code in them may rely on it.